The include list at the top of this file is in no particular order, which makes duplicates and merge conflicts easy to miss. The fixed digest that evalDigest returns should become a neutral placeholder of the same 64-character hex shape, not a specific literal value.

Right now evalDigest returns a function-local static string built from a specific 64-character hex literal. I don't want that literal carried in the source, and I don't want to interpret it. Callers probably rely only on its length and on it being hex. So I build the placeholder with the string's count-and-character constructor, 64 copies of 'f'. That keeps the length and hex alphabet and makes it plain that the value is a filler. Making it empty or shorter could break code that checks the length or parses the characters. I still need to check which callers compare against this value and whether any fixture expects the old literal. A test should confirm that the result is 64 characters, all lowercase hex, and the same object on each call.

While editing the file, I sort the project includes alphabetically. The set of headers stays the same except that joinTransfer.h is no longer included. Otherwise only the order changes, so compilation should be unaffected, unless some header happens to depend on include order or this file still needs joinTransfer.h. A normal build will show whether that is the case.